When exporting the strip chart picture or its history fails, the popup is titled "ERROR!". That is inconsistent with how the application titles such warnings. Both export failures should show a popup titled "ATTENTION!" instead, so users see a uniform title.

Today CBF_MenuChartPicture and CBF_MenuChartHistory each open a file selection popup. If a file is chosen (a result greater than 0) but SaveStripChartImage or WriteFileAtomic fails, they call MessagePopup with the title "ERROR!" and a message naming the chosen path. The message bodies are fine. Only the title needs to change, to "ATTENTION!", probably to match the convention for other warning popups in the application. That convention still needs a look elsewhere. I keep the short-circuit condition and the message text exactly as they are. I don't add a shared constant or helper, because two literal call sites are simple enough.

The existing test PictureExportHasTheChartsSize picks a path in a nonexistent folder and checks the third popup's title, so its expected title moves to "ATTENTION!". A similar check for a failed history export would pin down the second callback too. I should also search for other assertions on "ERROR!".